The message catalogue API identifies messages by raw numbers and returns button answers as plain ints. Call sites read like showMessage(31, name), and messageStyle hard-codes magic case labels. Any integer can be passed as an id or compared against an answer, and nothing explains what each number means. Message ids and the closing button should be distinct, named types, so that callers cannot mix them up and a reader can see the meaning without looking it up in the table.

Right now messageText, messageStyle and showMessage take a std::uint16_t id. messageText indexes state->table after checking id against state->count. messageStyle switches on the literals 21, 31, 34, 33 and 28. showText and showMessage return int, and MessageResult is only a namespace of int constants. I'll turn MessageResult into an enum class with the same numeric values. I'll add a MessageId enum class over std::uint16_t that keeps the catalogue's own numbers, so the table layout and kBuiltInMessageCount do not change. The switch then reads in names. messageText casts the id to std::size_t before the bounds check, so the comparison against count still behaves as before. Ids outside the enumerators must still work: constructing MessageId{37} or MessageId{65535} is legal for a fixed underlying type, and those still come back empty.

I'm choosing scoped enums over a namespace of named ints because the point is to stop implicit mixing, and plain constants would not do that. The MessagePresenter std::function signature has to return MessageResult too. Callers and tests need updating: the unit tests pass MessageId{n}, and their answer field becomes a MessageResult. The Qt data-driven test's result column becomes MessageResult. That column type probably needs a metatype registration, which I still need to check. Tests should pin down that unused ids (0, 13, 17, 22) and out-of-range ids have no text, that styles per id are unchanged, and that showMessage returns the presenter's answer unchanged.